The picks can only be saved as .sgt, so they cannot be exported as a simple CSV of source position, receiver position and time for spreadsheets or other tools. When the picks file is rewritten, any elevations someone typed into it by hand are overwritten with zeros. Both should work: a CSV export, and hand-entered elevations kept across saves.

Right now the module can format and read .sgt, and WriteSgt writes FormatSgt's text atomically. There is no plain-text export of the picks. A session that rebuilds its PickTable from the shots probably sets every point's y and z to zero, so a hand edit to the .sgt is lost the next time a pick changes. For the export I'll write a CSV with one line per pick: a header of "source_x,receiver_x,time_s", then positions in metres from table.xOf and the time in seconds, each formatted with the existing shortest. The writer goes through WriteFileAtomically, the same way WriteSgt does, and returns "" on success or the reason on failure.

For the elevations, I'll copy y and z from the previously read table onto every point of the new table whose x matches within 1e-3 m. Points are matched by position rather than by index because the point lists of the two tables need not line up. If either table is 3-D, the result is 3-D too. The session still has to call this before it writes and expose the CSV export; I need to check where it rebuilds the table. A test should edit a point's elevation in the .sgt, change one pick, and check that the elevation is still there when the file is read back. It should also check that the CSV starts with the header.